When the game starts and its plugins folder holds a damaged copy of the 3D plug-in, for example one cut short partway through a loaded segment, the process can die while the module is being mapped. The user gets no message and no clean exit. The wanted outcome is that a damaged plug-in is treated like a missing one. The game shows the usual "Quesa library can not be found" message and ends with status 1. It also writes one line to stderr that names the module file and the reason it could not be loaded.

Today the missing-library test covers only a program folder with no plugins folder next to it. There the game shows the Quesa message after the title, exits with 1 and creates no globe meshes. A module that is present but damaged takes a different path: it goes straight to the dynamic loader. A file cut off inside a loadable segment can bring the process down as soon as it is mapped, so the game never gets the chance to fall back to the missing-library message.

My approach is to check the module file before handing it to dlopen. The checks are the ELF header, the program headers and the loadable segments, each read against the file's real size. Any failure is reported as one line, "<path> not loaded: <reason>", and the module is treated as absent. I prefer this to catching the fault after the fact, because a crash during mapping cannot be recovered cleanly. The loader's own tests probably need to cover the other ways a file can be wrong: built for another machine, not an ELF file at all, empty, or too short for its program headers. They should also cover modules that load but cannot register. An intact module must still pass every check.

For this file, the new test builds a plugins folder beside /proc/self/exe and writes into it a copy of LX3D_MODULE truncated inside a load segment. The folder is removed on scope exit so the first test still sees no plugins. The test asserts exit status 1, the single Quesa message, no game callback, and the stderr line naming the module path with "a loadable segment lies outside the file".